The count-in options item in the practice popup menu looks cramped and out of place. Its caption and bars field are squeezed into a short strip with only a few pixels of padding, and the item paints no background of its own, so it doesn't match the app's look. I want it to have comfortable margins and a background in the app's own colour. Its layout should also behave sensibly when the menu gives it less room than it asks for.

Right now `getIdealSize` asks for 260 by 34. `resized` insets the bounds by 4 on every side, gives the rightmost 90 pixels to `m_numBars` and the rest to `m_label`. There is no `paint`, so the item shows whatever the menu draws behind it. The spacing comes from `removeFromRight` on a reduced rectangle, so the only way to check it is to build the component and read child bounds. I'd rather move the geometry into a static function of width and height that returns the label and slider rectangles. A test can then check it directly, and `resized` just applies it. `paint` fills with `AppLookAndFeel::onPrimaryColourId`, which means including the look-and-feel header. The header also needs the layout struct and the `paint` override.

The new ideal size is 225 by 60. That gives a 10-pixel margin, an extra top offset of up to 8, and a row up to 24 high. The label is capped at 150 wide and the field at 80, taken from what is left after the label. The main edge case is a popup smaller than asked for. Each dimension is clamped with `jmax(0, …)` or `jmin` so no rectangle ends up with a negative width or height. A test should check the exact rectangles at 225 by 60: label at 10,18 sized 150 by 24, and field at 160,18 sized 55 by 24. It should also check that zero or tiny sizes give non-negative rectangles.